Courses that come from course packs don't find their own par ghost. The race ghost lookup always looks for par/course<N>.gho in the game folder, using the global course index. So a pack's shipped par ghost is never raced, or the wrong course's file gets picked up. Each pack should race its own par run, read from that pack's folder by the course's number within the pack.

LoadCourseGhost first tries the player's best ghost. If there is none, it builds a par ghost name from the global course index with ParGhostFileName and loads it from SysGameFolder(). Par files now live in par/ of the course's own folder: the pack's folder, or the game folder for built-in courses. They are numbered by the course's position within its pack. So I pass CourseNumberInPack(course) to ParGhostFileName and load from ParFolder(course). That matches what ReadParFile and PeekRacedGhost do, so the menu preview and the raced ghost agree. The header check in LoadGhostFileIn probably compares against CourseNumberInPack too, since PeekGhostFile now does. That still needs a look.

Separately, when a pack's par files are rewritten while the game is running, the loaded ghost is stale. I want ReloadCourseGhost to handle that. It returns early unless both ghost.replay.frames and ghost.recording.frames are present. Then it drops the in-progress recording (frameCount zero, overflowed and keepRun cleared) and reloads. Tests should pin three things: a pack course races its own pack's par ghost by in-pack number; a built-in course still finds par/course<N>.gho in the game folder; and a ghost whose course number or hash doesn't match is rejected.